The windowed benchmarks always run on an offscreen 1024 x 768 screen at 96 DPI. We also want to measure on a 3840 x 2160 screen, with each build choosing its screen, so that costs at a large display size are tracked alongside the small one.

Right now main hardwires the offscreen platform's configfile to the macro RECTAVIVA_PANTALLA_1024. So every run of these benchmarks gets a 1024 x 768 screen at 96 DPI, whatever the build. The entry point doesn't need to know which screen it is on. It only has to pass along a config file path that the build chooses. So I'll read a single macro, RECTAVIVA_PANTALLA, that each build target sets to either the 1024 config or a 3840 x 2160 one. I prefer this to adding a runtime flag or branching in main, because benchmark::Initialize owns argv and the platform must be set before QApplication exists.

The build files still need a look: they have to define RECTAVIVA_PANTALLA for every target that compiles this file, and a 3840 x 2160 screen config has to exist. Otherwise the string concatenation fails to compile. The header comment should name both screens. The message handler that silences size warnings stays as it is. A check should confirm that each build's QApplication reports the expected screen geometry.